Two panel tests repeat the same press-drag-read-release sequence on a knob to check its popup bubble text. When the bubble is missing, the ASSERT aborts the test before the mouse is released, leaving the button held down. A missing bubble should fail cleanly, always release the mouse, and keep one shared copy of the gesture.

Right now PedalPanel's TurnedKnobReportsWithTheSlidersOwnText and AmplifierPanel's RecordValuesShowWithoutNotifying each build a Mouse on the test window. They press at the knob's centre, drag vertically (-40 in one, 30 in the other), and ASSERT_NE on getPopup(). Then they compare the popup text and call release. If the popup is null, the assert returns from the test early and release never runs. The synthetic mouse stays pressed, which can leak into whatever follows.

I'll move the gesture into a shared helper next to switchesOfKind. It takes the window, the knob and dy. It reads the bubble text while the button is held, releases, and returns the text, with a "<no bubble>" placeholder when there is no popup. The tests then become plain EXPECT_EQ comparisons. A missing bubble shows up as a readable mismatch instead of an aborted test. Each test keeps its own expected string: two decimals for the pedal, getTextFromValue for the amplifier. Each test also keeps its later checks on editor.sliders and the knob's value.